Exports written through the atomic file writer cannot replace a read-only file, even when the user owns it and wants it replaced. Documents already ask before replacing one. Exports such as DXF and Excel should ask the same question and, on "yes", replace the user's own read-only file. Another user's file should still be refused.

Today AtomicFileTarget takes only the target path. Its temporary file beside the target is put in place only when the caller finds it complete. It has no way to hear that the user agreed to replace a read-only file. The same holds for the save() of the DXF and workbook writers. writeFileAtomically already has a ReadOnlyFile argument, so documents can replace a read-only file when the user agrees, but exports going through these paths cannot. I am giving the constructor a ReadOnlyFile argument that defaults to AsTheSystemAllows, matching writeFileAtomically. Existing callers then keep their behaviour, and the export dialogs can pass on the user's answer. I am including platform/atomic_file.h for the enum rather than declaring it a second time.

With Replace, a read-only file of this user's is replaced and keeps its permissions. Another user's file stays as it is, with the system's refusal as the reason. In every case a failure must leave the target untouched and no temporary file behind.

Tests should pin down three things:
- Under the default, a read-only target is refused at once.
- Under Replace, the user's own read-only file is replaced and keeps its permissions.
- When the write is not completed, no leftover temporary file remains.